In the FileRecver tests, appending one vector to another is written twice. There is a file-level `Joined` helper that only takes vectors of `uint64_t` timestamps. The pause test `AfterAPauseOnlySkippedFramesFailTheSegment` also has its own local `join` lambda that does the same thing for `Bytes`. Concatenation should be written once, work for both element types, and leave the case table easier to read. No test's behaviour should change.

The file-level `Joined` takes a `std::vector<uint64_t>` by value, appends the second vector to it, and returns it. Inside `AfterAPauseOnlySkippedFramesFailTheSegment` there is a lambda `join` with the same body but typed on `Bytes`. Two case rows use it to build the second chunk of a resend: a slice or a frame range followed by `gap`. The only thing the two pieces of code differ in is the element type, so two copies exist for no good reason.

I'll make `Joined` a function template on the element type T and delete the lambda. The two `Bytes` rows then call `Joined` directly. Since `Bytes` is used as a vector (it has insert, begin and end), T is deduced from both arguments there. I'm assuming `Bytes` is a `std::vector` of some byte type; it's worth a quick check that it isn't a different container or a wrapper type, or deduction fails. The `uint64_t` call is the one to look at. Its first argument is the braced list `{0}`, and a braced initializer list can't be deduced against `std::vector<T>`, so T is deduced from the second argument alone. That call therefore does not have to name the type, though `Joined<uint64_t>` also works. There is no need to keep a `uint64_t` overload next to the template, since the one definition covers that call too. I'll also rewrap that row, because it gets longer.

Behaviour doesn't change: both versions take the first argument by value, append to it, and return it. The template sits at file scope, so nothing else in the file shadows it. Any other `Joined` calls in the file need checking for two braced arguments. No new test is needed. The existing cases are the check: "one picture before the pause, 5 s dropped at the resume" and the two "then skips 2 s" rows should still build the same inputs and keep their expected results.